Two test files for the Windows permission and webview handling each carry their own copy of the same routine. It stands in for a failing COM call by creating an IErrorInfo with a description and setting it on the thread. One copy is a private static on the fake permission-args class, the other a free function in the webview tests. Any fix or change to one copy can miss the other. The tests should share a single definition of this behaviour, and their checks should stay the same.

In this file, FakeArgs has a private static helper, fail_with_info. It calls CreateErrorInfo, sets the description, queries for IErrorInfo, hands that to SetErrorInfo(0, …) and releases both interfaces. It runs in get_Uri, get_PermissionKind and put_State just before each returns its configured failure HRESULT. The webview test file has a free function, leave_error_info, with the same body line for line. Two copies of the COM bookkeeping invite drift, for example a fix to the release order or the ASSERT in one but not the other.

I'll move the routine into a shared test-support header, com_error_info.hpp, under veskaro::testing_support::leave_error_info. Both files include that header. Here I call the qualified name at the three failure points and delete the private section, which holds nothing else. In the webview tests a using-declaration keeps the existing unqualified calls compiling. I prefer a shared header over inheriting from a common fake base, because the two fakes implement unrelated interfaces and only need this one free routine.

One edge case needs care: the helper uses ASSERT_EQ, which only works in a function returning void. It stays a void free function, so that still holds. A fatal failure inside it returns only from the helper, not from the fake's method, exactly as before. The header itself still needs checking for the includes it relies on: gtest, and the OLE headers for CreateErrorInfo. The existing tests already check that the error info is cleared or surfaced after a failed get_Uri, get_PermissionKind or put_State. They should pass unchanged, which is the real check that nothing moved.